Searching an opened station-source file without reading it whole does more work than it needs to. Every unquoted line of kind T or C has its region, index and station id parsed as numbers before the caller's test can reject it for being the wrong kind or carrying a different source id. Lookups by kind and source id are common, so most of that parsing is thrown away. Searches should turn away lines of the wrong kind or source id as cheaply as possible. Every answer must still match what a whole read gives, including a search for an empty source id.

Today `SearchLines` takes only `want` and `take`. When none of an unquoted line's first fields is quoted, it cuts those fields out of the text and accepts the line only if field 0 is a single 'T' or 'C'. It then runs `ParseCsvNumber` on region (1 to 99), index (0 to 0x7FFFFFFF) and station id (0 to 65535), and only after that does `want(lead)` run. Each caller's `want` repeats `l.kind == kind`, and `FindBySourceId` also compares the source id without regard to case. So a line of the other kind, or with another source id, still costs three number parses before the caller throws it away. Quoted lines go through `ReadEntry` and then `want` alone.

The cause is that `want` is opaque to `SearchLines`. It cannot run the cheap parts of the caller's test before the expensive ones. I'll hand the kind and an optional source id to `SearchLines` as their own arguments: a `char kind` and a `const std::string_view*` that is null when there is no source-id filter. In the cut path I test these first, with `lead.kind != kind` and then `EqualNoCase(field[5], *sourceId)`, before any number parsing. A second, pre-filter lambda would also work. But every caller already filters on kind, and only one filters on source id, so plain arguments are simpler and make the order obvious. The kind test also replaces the old T-or-C check. Callers only pass 'T' or 'C', so lines of any other kind are still skipped. Reading `field[5]` early assumes the plain path always cuts at least six fields. The old code probably read the lead's source id from the same field, but I still need to confirm that before relying on it.

For quoted lines I apply the same kind and source-id tests to `lead` after `ReadEntry`, so both paths choose the same lines. The callers then get simpler. `SearchStation` and `FindByStationId` pass `nullptr` and keep only their region/index or station-id comparisons. `FindBySourceId` passes `&sourceId` with a `want` that always returns true. `FindByStationId` still calls `SearchStation` from its `take` to check that the line is its station's first good line, and that stays correct because `SearchStation` now filters through the same kind argument. The declaration in the class has to change along with the definition. I'll also rewrite the comment above `SearchLines` to describe the new filters and the cheap-tests-first order.

One edge case deserves care. Comparing the raw field before a line is known to be valid must not change which lines count. A line that fails the source-id test would have failed `want` anyway, and numeric validity is still checked for every line that passes. The one thing that changes is the order of rejection, and nothing observable depends on it. An empty source id is the awkward case: an empty field has to match an empty query, and the cut path and the quoted path must agree on that.

The existing test compares an opened file against a whole parse. I'll add a T line in region 7 with station id 5009 and an empty source-id column. Region 7 and id 5009 join the loops, and the empty string joins the source-id queries. That pins down that `Find`, `FindByStationId` and `FindBySourceId`, including a search for "", give identical answers whether the file is read whole or searched.